The settings-window test picks paths in the open panel programmatically, not the way a user does. It should type the quoted names into the panel's name field and confirm or cancel through the panel itself. That way the shown path reflects real user input, including several names at once.

Right now the test builds a space-joined list of quoted names and passes it to selectFile. It then calls accept() or reject() directly on the panel. selectFile is a programmatic shortcut. It probably does not parse a quoted list the way the panel's name field does when a user types into it. So the test may be checking a path no user ever takes. I want the test to find the panel's QLineEdit child named "fileNameEdit" and clear it, since the panel may prefill it. Then it should type the quoted names with QTest::keyClicks and trigger accept or reject through QMetaObject::invokeMethod by name.

An ASSERT_NE on the edit makes a missing field fail clearly instead of crashing. This needs the QLineEdit include. The existing checks stay as they are: the panel must close rather than open the folder, and selectedPathText must show choice.shown. Both must hold for confirmed and cancelled choices. The file-dialog steps in other UI tests probably deserve the same treatment.